While a slide animation runs, clicks, keys and menu commands the player gives are held and replayed once the tiles stop, so they act on a board the player was not looking at. Input given during that wait should be dropped instead. Exit from the menu should still be honoured once the wait ends.

Today WaitUntilTick spins processEvents with ExcludeUserInputEvents, so user input piles up in the queue. After EndHold it wakes the dispatcher, and the queued clicks run against the board as it stands after the move. SendCommand only checks m_ending, so a menu command that fires while a modal window of the game is up also reaches the dialog. I want input during a hold to be thrown away when it arrives, not deferred. So the wait will process all events. An application-wide event filter, installed on the outermost BeginHold and removed on the last EndHold, eats mouse, key, shortcut, touch and input-method events aimed at our dialog windows. It lets the menu bar and menus through so the player can still ask for Exit. A menu item that closes the window posts a close while holding. Every other command goes to SendCommand, which now asks TakesInput: not ending, no hold, and no other window modal.

The header comments need to say that held close requests arrive later but input is dropped. The headless backend needs the same gate so tests can check this. A test should inject a Give or GiveKey during a slide's wait and expect a "Dropped" entry in the log and no command handled. It should also check that RequestClose during a wait still posts a close, and that input to an owner window is refused while a modal window is open or a message box is up.